When a library package is offered, the installer reads the package's ini before it asks the user anything. Today it does this by extracting the ini entry whole into a temporary folder and only then reading it with a size cap. A small zip can therefore make the program write gigabytes to disk at every start. A program that ends while a "program too old" message is open also leaves that scratch file behind. The ini should be read within its size bound without ever writing it to disk. Every refusal should leave nothing in the temporary folder, and the tests should pin this down.

Right now InstallLibraryPackage opens a QTemporaryDir and calls zip.ExtractMatching on kLibraryIniFileName to write the ini into it. After that, ReadRegularFile reads it back with a cap of kMaxIniBytes. The cap applies only to the read. The extraction itself writes the entry whole, so a compressed bomb named like the ini expands onto disk before any check happens. The same block also calls ReportProgramTooOld while the QTemporaryDir is still in scope. The extracted ini therefore sits on disk while the message waits for the user, and if the program is killed there, the file stays.

The fix belongs at the source, in the zip layer, not in the caller. CZipPackage gets a ReadMatching that takes a pattern and a byte limit and reads the single matching entry straight into a string. It stats and checks entries the same way extraction does: plain name, plain file type, not encrypted, a compression method it knows, the entry-count limit. Then it stops once the limit is passed. I don't want to bolt a pre-check of the announced size onto the current extract path. The size in the directory is whatever the archive says, so a liar announcing 100 bytes would still inflate fully. The bound has to hold on the bytes actually decompressed. An entry that announces more than it holds also has to be refused, not quietly accepted. Two entries matching the pattern, say the ini name in another case, must be refused as well instead of picking one.

With the ini in memory, the caller gets simpler. There is no temp folder, no offer flag and no inner scope. A version mismatch ends the wait, reports too old, and returns false right away. Otherwise hasNotes is taken from HasMatchingEntry as before, and the flow goes on to AskInstall. The comment there should say why the read is bounded in memory.

For the tests, CTemporaryFolderGuard moves up so a new test can point TMPDIR at a folder under the work dir. I give CScriptedUpgrader an onReport hook, called from the reporting methods that can wait for the user. ReportZipFailed and AskInstall are left without it. The test then records the bytes under the temporary folder at the moment of each report, using a small BytesBelow helper. Building lying zips needs a shared helper that rewrites an entry's announced size. I put it in a test-support header, and the fuzz seed writer uses it too, to add inis that lie about their size.

The new test goes through these cases. One is a 16 MiB bomb. One is an ini one byte past 64 KiB. One announces 100 bytes but holds over a megabyte. One announces 1000 bytes but holds a plain ini. One has the ini twice in different case. Each of these must produce exactly one "unreadable" report. An ini requiring 196609 must give the too-new text. An ini of exactly 64 KiB must reach "ask 1 105". The 64 KiB figure is my assumption about kMaxIniBytes, and I need to check it matches. For every case, Install returns false, no report sees a byte in the temporary folder, the folder is empty afterwards, and the old library is still the open one.

One more edge case: the fuzz target's package name fixes release 5, so the seed library now has to be built per release to stay consistent with its seeds. I still need to look at whether other callers of ExtractMatching depended on the old ini path.